The record writer has two copies of the same loop for appending a run of complete fields: one for records D and one for records G. Each fills the current record, finishes it when it is full and continues in a new one. The two copies can drift apart. There should be one shared path, and the output for both record kinds must stay exactly as it is today.

Today writeDSlots and writeGSlots each take as many fields as fit, append them to m_buffer and advance the pointer and count. Each then adds taken - 1 to its own counter and calls its own counter, countDField or countGField, which finishes the record once it is full. The only differences are the counter, the finishing call, and how the free space is worked out. D uses kFieldsPerRecord - m_dFields and G uses gFieldsLeft(). I will write the loop once, in a private writeSlots that takes the counter by reference and the finishing step as a pointer to a member function. A template or a lambda would also work. The member pointer keeps the body in the source file and the declaration in the header is plain, and the two callers become one-liners.

The risk is G: the shared loop computes kFieldsPerRecord - fields, so I need to confirm that gFieldsLeft() is exactly kFieldsPerRecord - m_gFields. I am also dropping the early return after stopAfterWriteFailure in writeNow's single-record branch. That only keeps behaviour if stopAfterWriteFailure never returns, so I must check it. Otherwise the record would be written again one by one. Tests should cover D and G runs that fill a record exactly, cross a record boundary, and have count 0. They should also check that a failed single-record write is reported once.